The alias tests still spell out every out-parameter by hand. They declare a handle set to nullptr, call the function with its address, assert a zero result, and sometimes assert non-null and hand the result over for cleanup. Creating and opening a scratch file takes two more calls with permission flags. Other parts of the same tests, and the other test suites, already use the shared fixture helpers for this. The alias tests should use them too, so each test reads as the behaviour it checks. Coverage and strictness should stay where they are.

Several places in the alias tests still do out-parameter calls by hand. FullPathOf declares a FILE_AliasH, calls Unflatten with its address and checks the result with EXPECT_EQ. WrittenToAndReadFromFiles builds two aliases through NewAliasFromPath the same way. It then makes its file with FILE_Create(FILE_CreateFile, ...) and FILE_Open(FILE_PermReadWrite, ...) and reads both records back with FILE_ReadAliasRec into pre-nulled handles. InteractiveHooks seeds a Boolean32 with 1 before asking FILE_NavServicesAvailable. It repeats the call, assert non-null and Keep sequence for FILE_DoOpenInteractiveSingle and FILE_CreateLocSaveInteractive. Nothing here is wrong, but the same tests already call OUT(FILE_DoSaveInteractive, ...) and OUT(FILE_ResolveAliasRec, ...), so the file mixes two styles for the same job.

My plan is to move each of these onto OUT: Unflatten, NewAliasFromPath, FILE_ReadAliasRec, FILE_NavServicesAvailable and the two interactive calls. For the two interactive refs I can wrap the OUT call in Keep and assert the returned value is not null. That relies on Keep handing back its argument, and I still need to confirm it does. For the scratch file I will reuse Write(P("aliases"), "") to create an empty file and Opened("aliases") to get an open spec, as the other suites now do with their fixtures. I need to check that Opened in this fixture opens for both reading and writing, because the test writes two records, seeks back with FILE_SetPos and reads them again. I also need to check that Opened takes a bare name and resolves it under the test directory, and that it disposes the spec at teardown.

I am not adding a different helper per call, because OUT already covers the append-an-out-param-and-check-zero pattern everywhere else. Keeping the explicit calls where order matters is still right. The FILE_WriteAliasRec and FILE_SetPos calls stay as plain ASSERT_EQ. So does the FILE_DoOpenInteractiveMultiple call with its two outputs and the FILE_SetHostProcs reset. The disposal of aliases in FullPathOf and InteractiveHooks also stays explicit.

One edge case is strictness. The hand-written versions used ASSERT_EQ, which stops the test, while FullPathOf used EXPECT_EQ. I should look at whether OUT fails fatally or not. If it only records a failure and returns a null handle, FullPathOf still copes, because it already tests alias before using it. The read-back comparisons through Flat would then probably see null handles rather than crash, but that needs a look. Another case is FILE_NavServicesAvailable. The old code seeded nav with 1, so a function that never wrote the flag would make EXPECT_FALSE fail. OUT starts its output from some initial value, and if that value is zero, an untouched flag would pass. I need to check how OUT initialises its output before relying on it here.

Ordering also matters. The two FILE_ReadAliasRec calls read sequential records from the same open file. They must stay as two separate statements in order, not be folded into one expression, so that ra is read before rb.

The tests should still pin down the same facts. Records written and read back compare equal byte for byte through Flat. A failed interactive open yields null and NavServices reports false. Interactive resolution and the single-open and save-location hooks return usable refs, and made.dat appears on disk. After the rewrite I will run this suite to confirm that every assertion still fires on the same conditions and nothing leaks at teardown.